Today the sync program checks only that it is the sole instance running. Even when its instance lock says the start should be refused, it goes ahead: it waits out the start delay, installs its signal handlers and opens its windows. The sync program should instead stop at once with a non-zero exit, telling the user why under its proper window title, as the desk program now does.

Right now main acquires the SyncInstance. If none is granted, the program may forward a settings request and then return 0. Otherwise it sleeps for syncStartDelayMs, which defaults to 10000 ms, installs the termination signals, and only then sets the application name and ui title. The lock that acquire hands back can still refuse the start, and nothing ever asks it. I want to ask it through ui::startRefused(instance->lock()), using the lock() accessor that SyncInstance now exposes. A refused start returns 1, matching the desk program. The check has to come before the sleep, so a refused start does not make the user wait ten seconds before seeing the message.

Any refusal message probably shows under the application title. So the title setup has to move above the check; left where it is, the dialog would appear untitled. The SyncInstance header notes that a refused instance takes no requests, so returning early drops nothing. A test should pin down three things for a refused lock: exit code 1, no start delay, and the title set before the message appears.